When a hidraw node is opened, the backend decides whether its reports start with a report id byte using its own quick byte scan of the report descriptor. That scan is separate from the report descriptor parser, so the two can disagree about the same descriptor. I want the parsed collection information to say whether a collection's reports are numbered, and the backend to make its decision from that, so that one parser is the single source of truth.

Right now `HidrawBackend::open` reads the descriptor through `readDescriptorIoctl` and passes it to `descriptorUsesReportIds`. That function walks the raw items, skips long items, and returns true as soon as it sees any prefix whose top bits match the Report ID global item. It knows nothing about collections, about main items, or about the id's value. It also ignores malformed input and simply stops or keeps scanning. The real parser already tracks report ids per report kind when it sizes each collection's reports, so this is a second, weaker reading of the same bytes.

My plan is to have the parser record the flag where it registers a report. The accumulator sets it whenever a report is added under a nonzero id, clears it with the other per-collection state, and copies it into `HidCollectionInfo` when the top-level collection closes. The backend then sets `numbered` if any collection is numbered. Hidraw handles the whole node as one unit, so one numbered collection is enough. The behaviour shifts in a few cases. A Report ID item that precedes no report inside a collection no longer counts. An id of 0 does not count. A descriptor that fails to parse now gives false, where the old scan might have given true. I think these are all more faithful to what actually arrives on the wire.

The new struct field has to be covered by the defaulted equality, which it is automatically, and `PrintTo` should show it so test failures are readable. The parser's test expectations need the flag. Descriptors with ids such as the keyboard, the combo and the event collection should be numbered. The command collection and the boot mouse should not. The mixed-node case is worth pinning, because one collection there is numbered and the other is not.